The "Удаленное чтение" and "Удаленная запись" commands are permanently greyed out. Choosing them does nothing, even though the remote operations are meant to exist. They should be usable from the moment the window opens, regardless of whether the cable link is connected, and actually carry out remote read and remote write.

Right now CommandBars builds Udalread1 and Udalwrite1 and disables them straight away, with a comment saying the remote link is not built in yet. MainWindow::connectCommands wires Read1, Write1, their tool buttons and Port1 to LinkController, but nothing is connected to the remote actions. One test works around this by force-enabling Udalwrite1 before triggering it. The fix is to stop disabling the two actions and connect their triggered signals to LinkController's Udalread1Click and Udalwrite1Click. I am not tying them to the cable state that gates Read1 and Write1, because remote operations do not depend on that link. I should still check whether the code that toggles Read1/Write1 on connect and disconnect touches these two actions as well.

In the tests, the start-state check moves Udalread1 and Udalwrite1 out of the disabled group and into the always-enabled group with Connect1 and Port1. Read1, Write1 and ToolButton4/6/9 stay disabled at start. The workaround that force-enabled the action before triggering it goes away, so that test now exercises the real enabled state.